Trimming the blanks around place and time texts is written out by hand in several places, each slightly differently. Some copies only strip leading blanks, and some would fail on an all-blank value. We want one shared behaviour everywhere, so exported texts come out the same.

This file exports WithoutPadding, which is declared in the record-columns header as "a value without the ASCII blanks around it". The batch code has its own Trimmed that does the same work. CliRunDescription erases blanks in place. The station list and the iCalendar description call substr(find_first_not_of(' ')). That form keeps trailing blanks, and on an all-blank string it passes npos to substr, which throws. I want a single trimming helper in the text library that returns a string_view, and every caller should use it. A view suits the CSV place array directly, and the other callers wrap it in std::string.

So I drop WithoutPadding from this file and from the header, and Unpadded switches over to the shared helper. Every other caller changes too and includes the new header. The new helper should keep today's semantics: strip only ' ', return empty for an all-blank or empty input, and leave interior spaces alone. A test should pin those three cases down, plus a value with blanks on only one side.